Menu texts in a theme can ask to be squeezed to fit, and the renderer does that on every frame. Each frame it works out how much room the text has, measures the text, narrows the letters, falls back to cutting the text with "...", and scans the text for glyphs its font lacks. This is layout and diagnostic work inside the draw path, and it changes how the text looks from what the theme author wrote. What is wanted is for a theme text to draw exactly as its theme describes it. Whether a text fits the space its line leaves it should be judged outside drawing.

Today `ThemeText::Parse` reads a `fit` tag, which sets `squeeze` when its value is "squeeze", and a `fit_width` tag. Before each draw, `MenuTheme::Render` fills `text->room` from `TextRoom` for every squeezing text. `Draw` then looks up the bitmap font and calls `NoteMissingGlyphsOnce`. For a squeezing text it measures the width, scales `t.scale.x` down to no tighter than `kTightestSqueeze`, and if the text is still too wide it draws a cut string from `FontManager::FitText` and returns early. So the per-frame drawing carries a room search across images and neighbours, two measurements, and a glyph check that needs its own cache (`glyphsCheckedFont_`, `glyphsCheckedText_`, `glyphsCheckedEpoch_`) just to avoid repeating itself every frame.

I want drawing to do one thing, so I am taking all of that out. `Draw` goes back to a single `owner->fonts.DrawText` call with the theme's own `maxLength`, `textCase`, highlight, font and size. `Render` stops setting `room` and just draws each text. The header loses `squeeze`, `room`, `fitWidth`, `kTightestSqueeze`, the glyph-check members and the `BitmapFont` forward declaration. The source drops `<algorithm>`, `<cmath>` and `glyph_log.h`.

The measuring logic is still worth keeping, so I am not deleting it outright. It moves into free helpers in another file: `AnchorXOf`, `AnchorYOf`, `TextExtentOf` and `TextRoomOf`, plus `TypicalWidth`, which estimates how wide `max_length` characters of text would be from a sample string. That lets room be judged away from the draw path rather than by bending letters at runtime. The moved extent now also clips the text to `maxLength` before measuring, which matches what actually gets drawn.

A few things need checking. Themes that still say `fit` or `fit_width` will now fall through to whatever `Parse` does with tags it does not know. I need to look at that branch so those themes still load. Missing-glyph logging no longer happens from this path, so I should check whether `NoteMissingGlyphs` is still called anywhere, or whether that diagnostic is meant to live with the new room checks. The old `MenuTheme::TextRoom` and its anonymous helpers go away, so every caller of them has to move to the new functions.

Tests should pin these down:
- An over-long text draws unscaled and uncut.
- An over-long text is still limited by `maxLength`.
- The moved room and extent helpers give the old results for the same layouts.
- The extent of a text longer than `maxLength` uses only its first `maxLength` characters.